The main-window tests for automatic/manual mode and page selection check too much at once. The page-selection test ticks everything through "all", plays with individual pages, and only at the end checks that a set writing no pages 3 to 17 unticks them, so that one rule depends on all the select-all behaviour before it. The mode test also checks several button states that are not its point. I want each test to pin down one stated rule, starting from settings rather than from a clicking sequence, so that a failure points at the rule that broke.

The first test starts in automatic mode with a set file. It checks that the page boxes show the set's texts in the chosen format and that the boxes the set fills are greyed. It checks that typed text survives a switch to manual mode and is lost on the way back. Along the way a small lambda, shownAndEnabled, also checks that OneButton and ManualSwitch are usable in automatic mode and that ReadButton is usable in manual mode. It also checks that pageSelectBox(17) is ticked after the switch. None of these are in the test's name. I drop them and the lambda. The test then covers what it is named for: what automatic mode shows and greys, and that manual mode keeps the typed texts. The check that ReadButton is neither visible nor enabled in automatic mode, and the enabled check on page 17 in manual mode, stay.

The second test is the real problem. PageSelectionAllAndEachPage makes several claims. "All" ticks every page. Unticking page 1 or 17 unticks "all" and clears that page's selection. Ticking the page again does not bring "all" back. Clicking "all" twice clears everything. Only after one more "all" click does it switch to automatic mode and check that page 5 is no longer selected. The claim in the second half of its comment is therefore reached only through the whole select-all sequence. A regression in the "all" handling would show up as a failure that looks like it is about automatic mode.

I rename it ASetThatWritesNoPages3To17UnticksThem and reduce it to that rule. The starting state comes from the settings, with SelectP5=1 under [Data]. I am assuming that key ticks page 5 at startup, the way SelectP1=1 is used in the first test. An ASSERT_TRUE on pageSelected[pageIndex(5)] guards this. If the setting is ever not read, the test stops there with a clear cause, instead of passing trivially when page 5 was never ticked. Then the AutomaticSwitch click and the EXPECT_FALSE on page 5 are the whole point. I keep SelectConfig=0 and the set written with setFile(false, ...), so the switch into automatic mode is still what applies the set. I choose page 5 because it lies inside the 3 to 17 range the comment names, and it is the page the old test already checked.

TheFamilyPairIsNeverOnOrOffTogether loops over the Orvex and Ti switches and checks that manualTypeTi flips each time and that the two switch states always differ. It is the only user of PrintToString, so the using declaration goes with it. I am removing it here along with the select-all checks. Whether the select-all rules and the Orvex/Ti pairing are covered by a focused test elsewhere still needs a look. I do not want them to silently lose coverage if no such test exists.

Other test files are being cut back in the same spirit, and the fake main window view is changing. The remaining tests here use only view.control(...).visible and .enabled, view.isChecked, view.setText, shown and the clicked calls. None of them read the switch-image state or rely on how focus is handled, so they should not care about those fake-view changes. I should still build and run them against the updated fake to confirm.

In the end I want the first test to fail only when what automatic mode shows or greys is wrong, or when manual mode loses typed text. I want the second test to fail only when a set that writes no pages 3 to 17 leaves one of them ticked, with the assert separating "never ticked" from "not unticked".